The bitmap writer includes the encoder-registration header only to get the bottom-up row flag and the save options it is passed. Those shared flag values should live on their own, so writers no longer depend on the encoder registry and its entry type.

Right now this header defines the EncoderEntry signature, the packed BMP and PNG ids, the registration function, and two constants: kRowsBottomUp (2) and kSaveOptions (7). saveImage and saveOverWhite pass both constants to every writer. The writer file includes this header just to see those two values, which couples it to the registry. I will move both constants into a small flags header of their own. This header will include it, so EncoderEntry users still see kRowsBottomUp. The writer will include only the flags header. Keeping the constants here and adding forward declarations would not remove the dependency.

While moving the options constant, I will rename it kPaletteOptions, which probably describes better what the bits control. Every call site in saveImage and saveOverWhite then has to use the new name. That covers the BMP path, the save24/save32 path and the over-white copy. I still need to search the project for any other use of kSaveOptions. The values must not change, so the flag stays 2 and the options stay 7. A test should save a 24-bit and a 32-bit image through the BMP path and a registered encoder. It should check that the writer gets flags 2 and options 7, as before.